The GUI screen tests wait and settle in several inconsistent ways. There is a generic condition wait, a fixture-level flush, a request-count wait on the HTTP test server, and one call that passes its own long timeout. The fixture's method for choosing a screen height and system version is also named after a "device", though all it sets is a screen. Each suite picks a different mix of these, so readers can't tell what a call guarantees. I want every screen test suite to use one shared set of waiting and settling helpers, with names that say what they do, and no change to what the tests check.

Today this suite imports `testsupport::waitUntil` and passes it a predicate, for example to wait until `rowNames()` has 10 entries after a new grips fetch. After the menu button or a close button dismisses a screen, it calls the fixture's `flush()` and then asserts that the guarded `list` pointer is null or that `presentedViewController()` is empty. Those checks hold only if deferred deletions have actually run. The layout test calls `useDevice(height, version)`. The login, detail and releases suites follow the same pattern. The login suite also relies on `api.waitForRequests(1)` on the local HTTP server, and one of its tests passes 10000 to `waitUntil`.

The helpers are named loosely. What the dismissal checks actually need is for pending deletes to be processed, and a name that says so makes it clear why the call sits before a null-pointer assertion. I'll use `testsupport::flushDeletes` for that step and `testsupport::waitFor` as the single condition wait. Both come through the shared wait header, which is `support/Wait.h` in the suites that now include it. Here that means swapping the `using` declarations, replacing each `flush()` after `menuButtonFunc()` or `closeButtonFunction()` with `flushDeletes()`, switching the row-count wait to `waitFor`, and renaming `useDevice` to `useScreen`. The renamed call still takes the screen height and the system version string.

I could keep a fixture-level `flush()` that forwards to the free helper, or keep `waitForRequests` on the server. Neither appeals to me. Keeping them leaves two spellings for the same thing, and waiting for requests is just another predicate. The login suite can express it as `waitFor` on `!api.requests().isEmpty()`, so the server no longer needs its own waiting logic and that suite can drop its server include. The explicit 10000 ms timeout goes away in the login test, so the default timeout of `waitFor` probably has to be long enough for sign-in plus three release answers. I still need to check that default before relying on it.

Everywhere else has to move together. `AppScreenFixture` needs the renamed `useScreen` and no longer exposes `flush`. The wait header has to provide both free functions. Any other suite that still uses the old names will stop compiling, so I'll search for `waitUntil`, `flush()`, `useDevice` and `waitForRequests` across the tests. In the releases suite, `TearDown` calls the wait without asserting, and that should keep working with the new helper.

No test changes what it checks. The suites should pass exactly as before, with the same row counts, request counts, null pointers after dismissal and layout geometry. If the grips list's dismissal assertion, `ASSERT_EQ(list, nullptr)`, stays green after `flushDeletes()`, that confirms deferred deletes really are processed. That assertion is the one I'd watch most closely.